Decoding JSON response bodies works differently at each call site. Most use try/catch around nlohmann parsing, while the Firestore path uses a no-throw parse and checks for a discarded value. Every call site should decode bodies the same way and report malformed JSON with its own error, as it does today.

Right now HttpResponse::json() calls nlohmann::ordered_json::parse on the body. It catches nlohmann::json::exception and rethrows it as a NetworkError that carries the HTTP status. The ViaCEP, Google Directions, Pagar.me and fiscal token code repeat that try/catch, each with its own DecodeError text. The Firestore call already uses the non-throwing overload and checks is_discarded. Because there are several ways of doing the same job, the parse options are likely to drift apart. I want one shared helper, parseOrderedJson or parseJson, that takes a QByteArray and returns a discarded value when the text is invalid. Each caller then checks is_discarded and throws the same error it throws today.

Some edge cases need care. Pagar.me's refusalMessage keeps its surrounding try, because later get<> calls can still throw. The token path now passes text.toUtf8() instead of a std::string. Tests should check three things: malformed bodies still produce the same error type and message, including the status in NetworkError; valid bodies parse with key order kept; and the empty-body shortcuts are unchanged.